When reading an image's metadata, a tile's or thumbnail's declared width and height from an "ispe" property can be multiplied into a value that overflows. Later cost estimates scale that pixel count by bytes per pixel and can overflow too. Crafted or corrupt files should yield a sane, bounded estimate instead.

Right now, for each "ispe" property, readMetadata skips four bytes, reads width and height as four-byte values into qint64, multiplies them, and keeps the maximum in layout.largestTile. Two full 32-bit sides multiplied together can exceed the signed 64-bit range, and that signed overflow is undefined. Even when the product fits, whatever later multiplies largestTile by a pixel's byte count can still overflow.

I will read both sides as quint64. Their product fits in 64 unsigned bits, so the multiplication itself is defined. I then clamp the result at 2^40 before storing it as qint64 in largestTile. Any tile bigger than that gets rejected by any realistic bound anyway. The clamp also leaves plenty of headroom for multiplying by bytes per pixel. I prefer this to rejecting the file here, because the limit check probably happens elsewhere, and a clamped value still trips it. A test should feed "ispe" boxes with 0xFFFFFFFF sides and expect largestTile to be exactly 2^40. It should also check that normal sizes pass through unchanged and that the larger size wins.